A saved configuration can fail to load if the unit reported an integer parameter in a length other than two bytes. The loader rejects such a file as damaged, even though it holds exactly what the unit reported. Files the unit produced should load again. Refusal should be kept for values too long for any unit to have reported or to be sent.

Today applyRecords checks every pending value before anything is sent. If the map contains the id and the parameter is saved, it decides whether the parameter holds integers: anything not shown by a StringFormatter counts. An integer parameter whose value is not isInteger() then throws "wrong length". The assumption is wrong. Either wire form lets the unit report an integer in 0, 1, 3 or up to 255 bytes, and the file stores it as reported. So an honest file gets refused. Guessing integer-ness from the formatter type is fragile anyway.

The real bound is what can exist on the wire. I'll reject any value whose size exceeds ParameterValue::maximumEncodedLength, whatever the parameter's kind. The holdsIntegers helper and the ParameterFormatter include can then go. The "wrong length" cases in the test need replacing with over-long integer and text values. A new test should load integers of lengths 0, 1, 3 and the maximum, and check that the target and the unit both end up with the reported bytes.